A customer invoice that has a refund dropped onto it leaves a stray cent of VAT behind when the home currency changes back and forth. Take an invoice of 100.12 plus 21.03 VAT in dollars, with a 10.00 refund linked to it. Euros become the home currency, and the open amount is paid in euros and dropped onto the invoice. When dollars become home again, the payment releases 21.04 instead of 21.03, and the VAT category keeps the extra cent. The settling payment should release exactly the invoice's VAT, as it does when no refund is linked, and the VAT account should come back to zero after every round trip.

In releaseWhatItStillHolds, the amount a settling payment is taken to cover is the smaller of the payment's absolute local amount and the invoice's open amount, with the open amount floored at zero. That amount is then spread over the categories the invoice still holds. Without a refund, the open amount never exceeds the invoice's local total, `whole`, so the settled part stays within the invoice. A linked refund releases none of the VAT but raises the open amount above what was invoiced: the example leaves 131.15 open on 121.15. The settling payment is then treated as owing more than the whole invoice, and its share of VAT comes out a cent above 21.03. Because that excess is larger than the rounding the code tolerates, it is not recognised as a cent of rounding and stays in the category.

The narrowest fix is to also cap `settled` at the absolute value of `whole`, using the initializer-list form of std::min. A payment cannot settle more of the invoice than the invoice amounts to, and the refund's part does not belong to the VAT split. I take the absolute value because the local amount's sign probably depends on the document's direction, and the other operand is already a fabs. I don't want to change how the open amount itself is computed. It is correct as an open balance, and other code probably relies on it, so only this release calculation should ignore the refund's excess. Where no refund exists, the new bound never binds, so those paths behave exactly as before.

Edge cases to cover: the refund's own release must still be zero, the open amount after paying in euros must be zero, and repeated conversions must stay stable. Converting euros → dollars → euros → dollars should not let the cent creep back. Supplier invoices pass through the same code, and the cap should be harmless there too, though I should check nothing depends on `settled` going past `whole`.

The test sets dollars as home and creates a 21 % invoice "Garden" of 100.12. It pays and drops a "-10.00" refund, then asserts the refund releases nothing and 131.15 stays open. It switches home to EUR and pays the open amount in euros into "Other Income", because the refund made "Fees" an expense the payment sheet no longer offers. After dropping that payment, it checks the open amount and VAT are zero. Back in dollars, it asserts the total is still 12115 cents, the payment releases 2103, and VAT is zero. It makes the round trip once more and finally checks the invoice opens as fully paid.